The web page's sizing form gets its title, the accumulator type label, and the Aggiungi, Calcola, Interrompi and Applica buttons from separately listed page texts. It should get them from the same translated source as the desktop window, shown without mnemonics, so the two cannot drift apart.

Today SizingForm's "words" object carries only some of the form's wording: requirements, catalogue, remove, defaults, emergencyNote and hold, each via words.Both. The title, the type label and the add, compute, stop and apply buttons reach the page some other way. They are spelled in kPageTexts under mixed contexts (Dimensionamento, SizingText, Ciclo, Page). The desktop window, meanwhile, passes its own tr() literals such as "Calco&la". The same words therefore live in two places and two contexts, and a translation can diverge between them.

I want one constant per text under volvenza::Dimensionamento, with '&' marking the window's mnemonic. The window uses tr() on the constant, and the form returns words.Label(text) for every key, which I expect strips the mnemonic. I then drop the duplicate entries from kPageTexts, keeping "Ricerca in corso". The switch from Both to Label for the existing keys still needs a check that the page code reads plain strings. A test should pin down that every key is present and that "compute" comes out as "Calcola" with no ampersand. The header comment must describe "words".